The simulator's start-up, firing-step bookkeeping and observation handling sit in a few large routines that are hard to follow and change. The reactivation list also allocates on every join and leave. Resources that the simulator creates for a run, such as a default distribution and the trace output streams, have no clear owner. I want the work split into named steps, with clear ownership and no allocation per firing.

At present the simulator class declares only InitializeFields and ScheduleGroup as private helpers. The reactivation list allocates each entry in PushFront and frees it in Erase. The reworked list takes its storage from an entry that each group record embeds, so a group can be in the list at most once and joining or leaving never allocates. Because of that, leaving the list has to happen in one place: mark the record as not in the list, clear the group's reactivation flag, erase the entry and null the position. I want that in DropReactivationEntry, together with a ClearReactivationList for teardown. I am not adding a second owner for the entries. Start-up is split into named steps: seed check, output files, trace writers, performance variables, group records, connectivity and generator choice. Observation storage, terminating reports and scratch release become helpers as well. NumGroups has to return 0 before the reward model is known, because the enabled-list code sizes its array from it.

Ownership also needs to be explicit. The class holds a Distributions object only when none existed before, plus two trace streams for the -f name with .txt and .xml suffixes, and all three have to be deleted on teardown. Tests should check that an entry pushed during CheckReactivationList is not visited in the same pass, and that repeated firings leave the list consistent without leaks.